The record grids in the shop application have no way to get their rows out into a file. Users want to export what a grid shows to a CSV file they can open elsewhere. The export should honour the grid's current search filter and header sort, and it should use the columns and headings the grid displays. It should be reachable from the grid's right-click menu and from Ctrl+E, and it should show cancellable progress. A masked column, such as user passwords, must export its mask and never the real values.

Right now RecordView offers a popup menu, which a window may replace with its own through setPopupMenu, and it has no export of any kind. Password masking is not part of the grid. The delete-user window installs a private delegate on column 1 to show its mask. An exporter working from the model would therefore write the real passwords. So masking has to move into the view as maskColumn, keeping the mask in masks_, so that the same mask both displays and exports. That window then calls maskColumn instead of setting the delegate itself.

I'll add one export action per grid, owned by the view. Its shortcut is scoped to the widget and its children, so that with several grids in a window each exports its own rows, including while a cell editor has focus. The action has to stay last in the popup, after a separator, even when a window adds items later. Reordering once in the constructor is therefore not enough. I'll watch the popup's action events and re-place the item, with a placingExport_ guard so my own remove and add calls don't recurse. setPopupMenu must take the item and the filter off the old menu and put them on the new one. The destructor must also remove the filter, because the popup can outlive the view.

The edge cases are: an empty popup gets the export item alone, a menu that is already in order is left untouched, and a second export can't start while a progress dialog is spinning events. The file dialog goes through the message service, which gains saveFileName, so tests can script the chosen path. Tests should pin the item's last position after late additions, the masked CSV output, the filter and sort order, and cancelling.